Several test files each carry their own copy of the same helpers: a scratch-directory class built on mkdtemp, and small functions that read a whole file or overwrite one. The md5 test has its own TempDir with a write method. These copies are slowly drifting apart, and every new test has to write them again. The tests should share one set of these helpers, and the md5 file tests should keep checking the same digests.

The md5 test defines a private TempDir in its anonymous namespace. It calls mkdtemp on a "/tmp/vorla-md5-XXXXXX" template, exposes a public `path` member, removes the directory with fs::remove_all in its destructor, and has a `write(name, bytes)` that writes a binary file and returns its path. The shared support fakes header already has a non-copyable TempDir with a `path()` accessor, so the simplest step is to give that one a `write` method with the same signature and semantics and drop the local class. I will also add `readFile` and `writeFile` there, because the ledger, game-over and integrity tests each reimplement reading a whole file, and the integrity test also has its own `writeAll`.

In this file I include "support/fakes.h", bring in vorla::test::TempDir, and drop <fstream>, which only the local write used. The one real difference is that the path is now an accessor instead of a field, so the missing-file case and the directory case have to call `dir.path()`. Those two cases still need to return an empty digest: the missing file because it cannot be opened, and the directory because it opens on Linux but is no file. The WorkedDigestsOfFiles cases already cover this, though the 64-byte file and the empty one are expected to share the digest D41D8CD98F00B204E9800998ECF8427E, so only the 100-byte case pins down that the shared `write` produces byte-exact files.